Running `vacuum-panel --help` or `--version`, or giving it a bad option, on a machine with no display fails. It should not, because the application object needs a window system before anything is read. These answers should print without a display, so the tool can be checked from scripts and headless machines.

Today main builds the QApplication first and then calls ParseCommandLine on app.arguments(). Constructing that object needs a display. So even a request for help or the version, or a typo in an option that only produces an error message and exit code 2, can fail before parsing is reached. The fix is to parse first, from argc and argv, and to return early on exitCode before the QApplication exists. I need a helper, ArgumentList, that turns argv into a QStringList in the local 8-bit encoding, since app.arguments() is not there yet. I considered constructing a QCoreApplication just for parsing, but that does not remove the ordering problem cleanly.

Moving the parse ahead of the application object has knock-on effects in the parser. Qt's own options, such as -platform, -display and -style, have not been stripped from argv yet, so the parser must accept them as hidden options. It also has to read single-dash words as long options. The help text's usage line names the program by its path, or by a placeholder when no application object exists, so I want "vacuum-panel" to appear there instead. Tests should check that a bad option yields exit code 2 and that -platform with a value still parses.